Raising an element or a block to the top of the stacking order today changes only the order. Nothing tells the renderer which elements now show differently, so the redraw cannot be limited to what actually changed. Raising a lone element or a block should also report the elements whose place in the stack now shows, and that the stacking changed. When what is raised is already on top in the requested order, nothing should be reported, so that nothing is drawn again.

Today raiseToTop does nothing for a lone element that is already first in puzzle.stackOrder. Otherwise it finds the element and rotates it to the front. For a block it hands the members, reversed, to raiseAllToTop. raiseAllToTop builds a new order from the requested elements, skipping repeats through the raised flags, and then appends every other element in its old order. Nothing goes to the renderer. The renderer is moving toward tiled, change-driven drawing, so it needs to know what the stacking affects.

Both functions will take a BoardChanges reference. The lone-element path reports that element and marks a restack only when it really rotates, so the early return and the not-found case stay silent. In raiseAllToTop, once the requested prefix is built, I compare it with the front of the current stackOrder. If they match, the order would come out the same, so I return before touching anything and report nothing. Otherwise I note how long the prefix is, finish the order, and report exactly those top entries plus a restack. Non-members keep their relative order, so only the raised ones show differently. That is why I report the prefix rather than the whole order. The header comment should mention the reporting, and every caller needs a BoardChanges, probably the state's own changes object.

The test should pin down these behaviours. Raising member 2 of block {1,2,4} from {4,0,5,2,1,3} reports {4,2,1} with the stacking changed. Raising it again leaves the changes empty. Raising lone 3 reports just {3}, and raising it again reports nothing.